The help window always opens at a fixed 680 by 560 pixels, whatever window scale the player has chosen in the new settings. At a larger scale the help therefore looks cramped beside the other enlarged windows. It should open in proportion to the scale. When the scale changes while it is open, it should keep the size the reader gave it, in proportion to the new scale.

Right now HelpWindow's constructor calls resize(680, 560) with plain pixels. The game is gaining a window-scale option, and ScreenScale::factor() carries it. Fonts, shape borders and label shrinking elsewhere are being multiplied by that factor. The help window is a plain widget sized in pixels, not a menu-bar window that Game refits from its contents, so nothing would grow it. I multiply the initial size by ScreenScale::factor().

For a live change, I connect to ScreenScale::changed. I could reset the window to 680×560 times the new factor, but that would throw away any resize the reader made. Instead I scale the current size by the ratio of the new factor to the one last applied, which I keep in a mutable captured variable and update after each change. Game::applyOptions only calls setFactor when the factor really differs, so the ratio should not be 1 in practice. A test should open the help at one scale, resize it, switch scale, and check that the size follows the ratio.